Kit tests are supposed to start from a clean state, but a test that ends with a mouse button still held leaves it held for the next test. This happens when the release went to a window that no longer exists. The listener that resets state between tests should also let go of any held buttons, so that later tests do not inherit a stuck press.

The reset listener between tests currently clears the kit hooks, moves the cursor far off-screen and closes leftover visible top-level windows. It does nothing about mouse button state. A test that presses a button, for example to start a drag such as the new splitter drag with its mouse grab, and whose release is sent after the target window is gone leaves QGuiApplication::mouseButtons() reporting the button as down. The next test's synthetic clicks and moves then run against a stuck button.

My fix: when mouseButtons() is not NoButton, I make a small throwaway widget, show it, and send a QTest::mouseRelease for each of the left, right and middle buttons that is held. Releasing through a real shown window keeps Qt's own button bookkeeping in step. Setting state directly is not possible. I do this before the cursor moves away and before windows are closed. The sink is a local widget, so it is gone before the top-level sweep. A test should press a button, destroy its window, and check that the next test sees NoButton.